Opening a key-value database currently asks the file system how its changes are timestamped, even when the open only reuses tiles that are already remembered for the file's state. That question should be asked only when a state is about to be remembered anew.

Today `Identity` does an fstat. Once the coarse clock has passed the ctime, it also calls fstatfs, at most once per open, to learn whether this machine's clock stamps changes. It then sets `settled` from both answers. The `TKeyValueDBAccess` constructor calls it on every open, so every open where the clock has passed the ctime pays for fstatfs. Yet recalling tiles only needs a state equal to one remembered earlier, and only settled states are ever remembered. So I want a quick look that leaves a third outcome: the clock has passed, but the file system has not been asked yet. I also want a separate `Settle` step that decides it, the same way `Identity` would have.

The base `QuickIdentity` just forwards to `Identity`, so other `File` kinds keep working. `Settle` still needs a base definition, probably clearing `settledPending`. In `PosixFile` I split the shared look from a lazy `OwnClock()`. A pending state must never be remembered, so the destructor, `EndSnapshot` and `StillInState` settle before remembering. The destructor can skip this when the recalled tiles were left untouched. `FStream` needs pass-throughs, and with no handle its `Settle` clears both flags. `FaultFile` has to mimic a file system stamped by another machine's clock.

Tests should pin down three things. First, after the clock passes, a quick look on a file system stamped by this machine's clock gives a pending state, and `Settle` turns it into settled. Second, on a file system stamped by another clock the pending state settles to false. Third, once the file system has been asked, a quick look is no longer pending.